The simulator hands out its serial lines as pseudo-terminals whose paths, like /dev/pts/N, change from run to run. Anyone pointing the library or another tool at a line has to read the port map again after every start. Users want an option that puts fixed names, COM1, COM2 and so on, in a directory they choose, pointing at the current lines. Those names should work with the library's port map and be cleaned up on exit. A file already sitting at one of the names must be refused and left untouched. The program should also report its version.

Today main parses --seed, --port-map, --control, --wire-time and --verbose. With --port-map it writes "1=/dev/pts/N" lines to a temporary file and renames it into place. Nothing gives a line a name that survives a restart, so every client has to follow the port map. I'll add a --link DIR option kept in Options as linkDir. After the port map is written, I collect each line's number and path from sim.lines() into a map and give it to a small owner object (LinkNames). That object creates DIR/COMn for each line and removes them in its destructor. It also has to fail when something is already at a name. main then prints "links: DIR/COM1..." so a caller can tell the links are ready. I'm using an RAII object instead of cleanup code at the end of main because main already throws on errors, and the links have to go away on those paths too. I'll also add --version, which prints "morvell-sim " followed by MORVELL_SIM_VERSION and exits 0. The usage text gets both options.

The edge case that matters most is a plain file already at DIR/COM1. The simulator must not replace it or delete it. It should fail before printing the links line, and with the existing error handling that probably means exit status 1. I still need to check how LinkNames handles a partly created set when a later name collides. It should remove only the links it made itself.

The program test uses a fresh mkdtemp directory. It starts the simulator with the demo seed and --link, waits for the links line, and maps port 1 to DIR/COM1 through xSetDLLConfig. It then checks that an ipcCmdRun round trip succeeds, that the simulator stops with 0, and that the link is gone afterwards. Next it puts a regular file at COM1 and checks that no links line appears, the exit status is 1, and the file is still there. A last test checks that --version prints a line starting "morvell-sim ".